On Wine, the stream list on the decode page lays out its columns too narrow after a file or playlist is opened. Column headers get truncated and cell contents can be cut off. Each column should fit both its data and its full header title, so users can read the list.

Today `openInput` sizes columns 1 to 10 by sending `LVSCW_AUTOSIZE` and then `LVSCW_AUTOSIZE_USEHEADER`. On Windows, the second call takes the header into account without shrinking below the cells. Wine sizes that call to the header alone, and a few pixels short of the header's margins. The result is that both the cell width and the end of the header text are lost. I will move the sizing into its own `autosizeColumns` method. It records the cell width after the first call, reads the width after the second call, and measures the header title with the header's own font through `GetTextExtentPoint32W`. It then sets the column to the largest of the three. The header margin comes from `SM_CXEDGE`, three edges per side plus two pixels. This keeps correct Windows widths untouched, because it only resets a column when the needed width differs.

While in the header, I am also splitting out an `onNotify` handler and renaming `fill` to `initControls`, with `fill` forwarding to it. The DC has to be released and its old font restored. `kColumns[column].header` must cover indices up to 10, which still needs a look. A test should check that every column is at least as wide as its header text plus margins, and at least as wide as its widest cell.